The test sources and some of the core code no longer match the project's formatting rules. Many lines run past the column limit. Long call arguments and string concatenations wrap in ways the formatter would not produce. Include lists are out of order, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought into line with what the formatter produces, with no change in behaviour and no change to any expected message text.

The round-trip test fixture and its tests hold many lines that run past the width the formatter now enforces. Among them are the line that appends a FILE entry to hand_body, the EXPECT_EQ around file_to_zip in hand_set, the signature of expect_told, the nested loop over never_asked, and the two-member declaration of hand_body and hand_disc. The long list_tree expectations and the expect_told calls with their alert sentences are too wide as well. Other test files show the same pattern. One source file has the same issue in release_link_climb and way_to. Two files also list includes out of sorted order: gtest before fcntl, and vector before string_view.

The cause is probably that the formatter's configuration or column limit was tightened, or that these files were edited without running it. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping to a style I guess at would only drift again. I don't want to change the configuration to fit the files, because the point is one consistent style across the project.

The risky spots are the string literals. The expected alert sentences in AFolderOnADiskThatIsAwayIsOneItemInTheWay are already split into adjacent literals, such as "...beyond it are " followed by "left out.". The formatter rewraps them and leaves odd fragments like "are " and "left " on lines of their own. That looks clumsy, but adjacent literals concatenate, so the text the test compares against stays byte for byte the same. I'll check each rewrapped sentence to confirm that no space was lost or doubled at a join. I'll also check the message built from copy, away and fs::canonical in ItemsInTheWayOfAMovedFolderAreToldOnceAndNothingOutsideIt, where one join moves onto a single line. Merging the fragments by hand would read better, but the formatter might split them again differently, so I'll leave its output.

The other edits follow the same logic. Wrapping a range-for body onto its own line keeps a single statement, so control flow does not change. Splitting hand_body and hand_disc across two lines keeps both in one declaration with the same initialisers. Sorting the includes is safe only if no header relies on coming before another. gtest, fcntl and the standard headers are self-contained, so reordering them should be harmless. Realigning trailing comments in the Engine test's link calls and struct members changes only whitespace.

Several files need the same pass in one go: the NetFetch, Maintenance and Engine tests, and the source file with way_to and release_link_climb. If I fix only some, the formatter check keeps failing on the rest. In way_to I'll keep the behaviour exactly as it is and let the formatter adjust only the lines it owns.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole existing suite still passes, especially the tests whose expected sentences were rewrapped, since those would catch a broken literal join. Running the formatter again should then report no differences in these files. That is what keeps the reformatting from coming back as noise in later reviews.